The gradient picker always paints its own flat sheet background. That rules out hosting it inside a sheet whose backdrop is drawn by another widget, such as a blurred or glassy surface. In that setting the picker should let the host's backdrop show through, including behind the scrolling row of gradient cards. When the sheet has a fixed height that is too short, the cards and their selection badges currently get clipped. They should instead shrink while keeping their proportions, so each card and badge stays whole.

Right now paintEvent fills the whole rect with schemeColors::sheetBackground for the current appearance, and there is no way to give the picker a different backdrop. The row of swatches sits inside m_scrollArea. Because setWidget() switches on autoFillBackground for m_row, even a transparent dialog would show the row's opaque fill. applyMetrics takes the swatch size only from metricsForWidth(width()). If the sheet is short, the height available for the title, padding, badge spacing and badge side does not fit, and the cards overflow and get cut off.

I'll let callers hand the picker a backdrop widget. The picker takes ownership: it deletes any earlier backdrop, reparents the new one, makes it transparent to mouse events, lowers it beneath the content and keeps its geometry matched to rect() in resizeEvent. While a backdrop exists, paintEvent returns early, and the sheet colour is still painted when none is set. Using a child widget is simpler than having the picker draw someone else's effect in its own paint code. It also reuses whatever backdrop widget the host already builds. After setWidget() I turn autoFillBackground back off on m_row so the backdrop shows through the scroll area.

For sizing, I compute room as height minus the title label, twice the vertical padding, badgeSpacing and badgeSide. I scale m_metrics.swatch uniformly only when maximumHeight() is below QWIDGETSIZE_MAX, room is positive and the swatch is taller than room. A freely resizable picker therefore keeps its width-based sizes, and a tiny height does not drive the scale to zero or negative. A test should check three things. First, with a fixed short height the swatch keeps its aspect ratio and badges stay inside bounds. Second, an unconstrained height leaves metrics unchanged. Third, setting and replacing a backdrop deletes the old one, tracks resizes and stops the sheet fill.